The rehearsal report is not reliable whenever a rehearsal ends on a path other than the normal one. The report is printed whenever a scratch copy exists. On some early or error exits, though, it leaves out the database, work directory, highest package or the backup and restore figures. It may also name the database by a different path from the one actually copied. Every report that is printed should describe the copy that was really rehearsed on.

In RunRehearsal, the `finish` lambda prints `RehearsalReport(outcome)` whenever `shell->Scratch()` is non-null. The fields it prints are filled in at scattered points. `database`, `workDir` and `highestPackage` are set only after the check has returned `UpdatePossible`, and `database` comes from `shell->DatabasePath()`. The backup and restore seconds and the backup bytes are copied only after `btOKClick()` returns. Any call to `finish` that happens while a scratch copy exists but before those assignments produces a report with empty or stale fields. That could be the early return when the check says the database is current or refused, or probably an error path. Patching each early exit is fragile. Instead, I will have `finish` gather everything from the scratch copy and the shell at the moment it reports, with one null check guarding all of it.

For the database name I will use a new `Database()` accessor on the scratch copy. It returns the path the engine knows the copied database by, so the report names exactly what was copied and not whatever the shell's path currently says. When there is no shell or no scratch copy, nothing is reported, as before. A test should end a rehearsal early after the scratch copy has been made. It should then check that the report carries the copied database, the work directory, the highest package and the backup figures, and that the database is the one the scratch copy was made from.